The dialog focus-return test runs every way of answering the delete-slot dialog (Return, Escape, a click on Yes, a double-click on Yes) inside one test body. When one answer fails, the test stops at that point and the later answers never run. The report shows a single failed test, and the failing answer can only be found in a trace message. Each answer should be its own named test case, so that it passes or fails on its own and shows up by name in the results. It should keep the same rounds, checks and failure screenshot.

Right now `DialogFocusReturn` is a plain `::testing::Test` fixture. A single `TEST_F` walks `dialogAnswerCases` in an outer loop and `answerRounds` in an inner loop. Each round activates the window with xdotool, clicks into the worked list and waits for it to take the focus. It then opens the delete confirmation through `DialogHelper::confirmDeleteSlot` and answers it the way the current case says. After that it checks how many times the dialog confirmed, checks that no press reached the list beneath, and checks that the focus comes back to the list and not to `window->first`. The `SCOPED_TRACE` carries the case name and the round.

The problem is how failures are handled. Every `ASSERT_*` returns from the whole test body. The `HasFailure()` block also returns after it takes a screenshot. So a failure while answering with Return means Escape and the Yes clicks are never tried in that run. These are flaky, window-manager-dependent checks, so this hides how much is broken. The results only ever show one test name, so a case can't be filtered or rerun on its own with `--gtest_filter`.

The fix the code suggests is to make this a value-parameterised test. The fixture becomes `::testing::TestWithParam<DialogAnswerCase>`, the test becomes `TEST_P`, and the case comes from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds it `::testing::ValuesIn (dialogAnswerCases)`. Only the round loop stays in the body. `SetUp` and the teardown already rebuild the window for each test, so each case starts from a clean window with no focus or dialog left over from another answer. I keep the early `return` after the screenshot. It now ends only the current case's rounds, which is the scope I want. The trace can drop the case name and keep only the round, because the test name now carries the case.

The edge case is the name generator. gtest wants parameter names to be alphanumeric or underscore and unique. Since `DialogAnswerCase::name` is human text, the generator swaps spaces for underscores with `juce::String::replace` and converts it with `toStdString`. If any case name holds other punctuation, such as a hyphen, gtest will reject it when the test is registered. I still need to check the actual strings in `dialogAnswerCases`. `ValuesIn` needs a container or array it can iterate, so I should also confirm how `dialogAnswerCases` is declared.

Nothing else in this file should need to change. The body is the same logic apart from the shorter trace, only indented one level less and reflowed. Anything that runs this suite by name, such as CI filters, will now see names like `Answers/DialogFocusReturn.AnsweredDialogGivesTheKeysBackAndKeepsItsClick/<case>`. I should check whether any filter depends on the old single name. Separately, in the program test, the check for stray output lines works better reported as an emptiness check that prints only the stray lines. Comparing against an empty `StringArray` and dumping the whole `run.output()` buries the lines that matter.

As for what the tests should pin down, each answer gets its own result. Return and a click or double-click on Yes must confirm once if their case says `confirms`, and Escape must not confirm. In all cases the list's `presses` stays the same, so the answering press never lands on the list under the Yes button. Focus must come back to `worked` rather than to the first child, and each case still runs every one of `answerRounds`. A failing case must not stop the others from running.